Waiting on a silent SNMP device burns CPU today. The synchronous response wait spins on a select that returns at once instead of sleeping until the next retransmission, time-out or wait slice. It should sleep between wake-ups, and a test should be able to confirm that it does not busy-loop.

In synch_response the loop calls snmp_select_info-style setup with block set to 0. With 0 on input the library only ever lowers the tv it is handed. Here that tv is 0, so it stays 0, and netsnmp_large_fd_set_select returns immediately every pass. A timed-out request therefore spins rather than sleeping. Setting block to 1 on input makes the library fill tv with the time to the next retransmission or time-out. The existing clamp to SM_WAIT_SLICE_MSEC still applies afterwards, so cancellation stays responsive. I prefer this to seeding tv with the slice myself, because the library knows the retransmission schedule. I'll leave a comment explaining the non-obvious input meaning.

To make this testable, I add a waits counter to sm_exchange_tally and increment t_tally.waits once before each select. The cancel/timeout test can then bound waits. Over kTimeoutUs times (kRetries+1), a silent device should cost roughly one wake-up per slice plus a couple per retransmission, with slack, far below what a spinning loop produces. The header comment documents the new field.